Several plot windows (regression, consensus, ordination, variance-of-bending-energy and the deformation window) each repeat the same "save result as" routine: ask for a file name, write under the busy cursor, show an error box on failure, and remember the folder only on success. The copies can drift apart. I want one shared behaviour for every plot window, so saving a result works the same way everywhere and future windows get it for free.

At the moment DeformationWindow has a private SaveFile that takes a FileDialogRequest by value and a write callback. It asks for the name with AskSaveFileName and returns if that is empty. It then runs the callback under BusyCursor with the name encoded by QFile::encodeName, sends any std::exception to ShowCommandError, and calls RememberDialogFolder only after the try block succeeds. RegressionWindow, ConsensusPlotWindow, OrdinationWindow (twice) and VarBEWindow each inline the same sequence. The only difference is that they call RememberDialogFolder inside the try, after the write, which in practice also means "only on success". They all probably derive from PlotWindow, which already owns ShowCommandError and ShowingCommandError.

Rather than keeping the deformation helper and having others copy it, I move it up as a protected PlotWindow::SaveFileAs. It takes the request by const reference, since it only reads it. Each caller then shrinks to a lambda that does just its own write on an already-encoded std::string. The ConsensusPlotWindow comment about refused file types stays next to its call. The PlotWindow source needs the header that provides BusyCursor, and its header needs user_dialogs.h for FileDialogRequest plus <string>. The deformation header's declaration goes away. Tests should pin down three cases: a cancelled dialog writes nothing, a throwing writer shows its message and leaves the remembered folder unchanged, and a successful save updates the folder.